Every link that points to a named destination triggers a fresh lookup of that name in the document's catalog. A page with many such links repeats the same work over and over. Each named destination should be resolved once per document and reused by later links, with the same link targets as today.

Right now processLink calls linkTarget with only the action and the catalog. For a GoTo with a named destination, goToTarget calls findNamedDestination and then works out the page from the returned LinkDest. Nothing is remembered between links, so a heavily linked document keeps resolving the same names. I'll have linkTarget take a cache object, owned by RasterOutputDev as m_namedPages, that maps a name to its page. The output device is the natural owner because it outlives pages but sees startDoc, and that is where I reset it. The cache also clears itself when it is handed a different Catalog, which protects against a missed reset.

Missing names have to be cached too, as an empty optional, so the miss isn't retried and the result stays an empty string. Direct destinations skip the cache, and I'll move the page computation into destinationPage so both paths share it. A test should check that a named link resolves to the same "actionGoTo:<page>" as before, that a missing name still gives an empty string, and that a second document with a name shared with the first gets its own page, not a stale one.